The logger's graph view re-resamples and redraws every history column on every draw, even when nothing it shows has changed. That happens when the whole window is redrawn, or with a long history window between column steps. It wastes CPU on the UI thread. When the visible stretch and its settings are unchanged, the graph should show the same picture without rebuilding it. The cursor colour and layout-change handling must keep working as before.

Today LoggerDisplay's draw path resamples the visible history and rebuilds all curves, blocks and the cursor each time. DrawCursor works out the cursor's x from the scroll, entries and history size, then calls CursorColour() while stroking. The plan is to keep a finished picture and put it back when a key of all the inputs matches, as the strip control is getting too. For that, the key has to be known before drawing. So I am splitting out ReadColumns, which resamples and reports whether there are curves, and PlaceCursor, which fixes mCursorX and mCursorColour once per draw. The colour reads the transport's start pulse, which counts once, so it must be read exactly once. Calling it again inside DrawCursor, or skipping it on a cache hit, would be wrong. MakeDrawKey then gathers the rect, split fraction, offset, zoom, toggles, colours, time base, grid levels and, when there are curves, the span, cursor and columns.

Edge cases include a cursor at or past the right edge, which is not drawn and keeps a default colour. Another is a view computed before a reset, where the columns keep what they showed. A layout change mid-read still requests a redraw. Tests should check that a changed cursor colour, column content or setting misses the cache, and that an unchanged stretch reuses it.